Destroying a frame and its menu in either order should be safe, and today it is not. When the menu is a member of a derived frame, it is already gone by the time the frame's destructor runs. That destructor still calls back into the menu to clear its owner. When the menu outlives the frame, it keeps a raw pointer to a dead window. Opening a popup or choosing an item then calls into that dead window. Either order should work: a menu whose owner is gone simply does nothing and reports no owner.

Right now CMenu keeps its owner as a raw CWnd* in the root's m_owner. OnAboutToShow and OnTriggered use it directly, and TrackPopupMenu saves it, swaps it and restores it. The only thing that ever clears it is CFrameWnd's destructor, which calls m_pMenu->SetOwner(nullptr). That breaks both ways. If the menu is a member of the derived frame, it is destroyed before ~CFrameWnd runs, so that call reaches a dead menu. If the menu outlives the frame, nothing clears the pointer, so a popup opening later asks a destroyed window for update states, and a triggered action sends WM_COMMAND to it.

Rather than adding more cleanup calls in the right order, I want the menu to notice on its own that the owner has gone. I'll store the owner's widget in a QPointer<QWidget>, which becomes null when the widget is deleted. I'll look the wrapper up through CWnd::FromWidget each time I need it. I'm assuming FromWidget returns null once the wrapper no longer maps to that widget, but that mapping still needs a look.

SetOwner stores pWnd->GetWidget(), or null if pWnd is null, and GetOwner converts back. OnAboutToShow and OnTriggered go through GetOwner so both paths bail out cleanly. TrackPopupMenu saves and restores the QPointer itself, so an owner deleted during exec is not brought back. The header needs <QWidget>, and the CFrameWnd destructor stops touching the menu at all.

The test should cover both orders. First, a frame subclass holding the menu as a member gets reset without crashing. Second, a menu outliving its destroyed frame reports GetOwner() == nullptr. Opening its popup afterwards should leave item states unchanged, since there is no owner to ask.